Some test helpers sit in shared test-support headers even though only one test uses each. The scripted file picker serves only the main-window tests, and the recorder that captures a cipher's notices as message boxes serves only the format-failure test. Move each helper into the one test that uses it, so the shared support holds only what several tests need. While doing this, remove the repeated "select this row" code in the main-window tests. Also fold related checks into single assertions where they describe one outcome. Test behaviour should not change.

The main-window tests get their scripted file picker from a shared header. That helper stands in for the real pickers while it lives. It records each request along with the owner widget that `FilePickerOwner()` reports at that moment. It answers from a queue and returns an empty list, meaning a cancelled picker, when nothing is queued. Nothing else needs it. The same applies to `NoticeRecorder` in the cipher test support, which only the format-failure test uses. I want these helpers next to their one user, so that reading a test shows everything it relies on.

For the picker, I'll define `ScriptedPickers` in the test file's anonymous namespace as a `FilePickers` subclass. Its constructor calls `InstallFilePickers(this)` and its destructor calls `InstallFilePickers(nullptr)`. The answers go in a `std::deque` so that `Pick` can pop from the front in order, which needs the `<deque>` include. The test then depends on the real installation header, `support/ActiveFilePickers.h`, and no longer on the old shared one. Once nothing includes that old header it can probably go, but I still need to check the rest of the project for other users. Next to the picker I'll add `ShowOpenRequest(filter, offered)`. It builds the request that the program's own open dialogs make: `PickerKind::Open`, the title "Show Open", the application directory with a trailing slash, the offered name, then `true` (several files) and `false`. This lets the picker assertions compare whole requests instead of repeating the folder logic in every test.

For the notices, I won't keep a small wrapper struct. The format-failure test will build a `ScriptedBoxes` and a `MessageBoxNotifier` over it, then call `cipher.SetNotifier(&notifier)` itself. Its assertions then read `notices.TakeAsked()` directly. One thing to watch is order of destruction: the notifier must outlive every cipher call that might notify. Declaring both after the cipher keeps them alive for the whole test body.

In the list tests, `ClickRow` sets the current item and then emits `itemClicked` for the same row. One test also sets the current item by hand without clicking, after the selection has moved during an edit. I'll add `Select(row)`, which sets the current item and returns `currentItem()`, and make `ClickRow` emit `itemClicked(Select(row), 0)`. For a valid row this is the same item as `topLevelItem(row)`. For an out-of-range row both forms give a null item, so nothing changes there. The manual call becomes `l.Select(3)`.

I'll also merge a few assertions that describe a single outcome. After the failed run, the two message boxes asked and the "Error" status become one check. After the retry, the "Completed" status and `boxes.unscripted == 0` become another. In the FileFind test, the refused search's result, count and both search settings become one tuple comparison. The tradeoff is that `QVERIFY` on a combined condition says less on failure than separate `QCOMPARE`s. I accept that here because each group stands or falls together. The tuple comparison in gtest still prints both sides.

The existing tests are the check. They should pass unchanged in meaning, and the message-box requests and picker requests should be asserted exactly as before. The part most worth confirming is the installed picker. Each test that queues answers must see its answers used in order, and a request with nothing queued must cancel. The test's picker must also be removed when it goes out of scope, so that later tests do not see a stale one.